From the keyboard, the player can only take one snapshot of the frame on screen, with S. Users want a keyboard way to save a burst of consecutive frames and to make a thumbnail sheet of the title that plays, without going through a menu.

Today the key map has a plainKey path that gives KeyCommand::Snapshot for S, and keyCommandFor first strips the keypad modifier. After that it sends Ctrl combinations to controlKey and makes a special case of Shift+F1 for About. Any other Ctrl, Alt or Meta combination is rejected, and everything else falls to plainKey. A Shift+S therefore falls through to plainKey. Whether plainKey matches S without regard to Shift needs a look. If it does, Shift+S probably takes a plain snapshot today.

I will map plain T to the thumbnail sheet. I will also give Shift+S its own check before the modifier rejection, beside the Shift+F1 case, so it means a burst. That keeps bursts close to the snapshot key. The enum and MainForm::KeyDown need the matching entries. Tests should pin down several things: T gives ThumbnailSheet and Shift+S gives Burst. Plain S stays Snapshot, and Ctrl+Shift+S does not become Burst. A keypad modifier on these keys changes nothing.